When a scan writes finds to an extraction folder, the image's own finds are written on every core, but finds inside nested streams are written one at a time on a single thread. Images with large or numerous nested streams therefore extract far more slowly than they should. Nested-stream finds should be written in parallel too, with the same guarantees as top-level ones: records come back strictly in numbering order, ids stay contiguous across the scan, and a failure leaves no written file without its record. Describe-only scans, with no folder, should behave as before.

Today the scan source holds a private class, ordered_extraction, in its anonymous namespace. It starts one worker per hardware thread and queues finds, keeping at most max_in_flight (64) in flight. It hands records back in queue order, and only once each one's file is written. On the first failed find it stops and rethrows, and its destructor removes any files that workers wrote ahead of the failure. The top-level scan uses it. The nested scanner does not: its scan_content calls record_of for each carved find, and record_of bumps next_id_, lazily opens the extraction_folder and calls extract_find inline. Nested extraction is therefore serial.

The cause is simply that the parallel machinery is not reachable from the nested scanner. I move the class unchanged in behaviour into its own header so both places can include it. I keep find_extractor alongside it. The scan source then only includes that header. It has to drop the thread, mutex, condition_variable, deque and exception includes it needed only for the class. I still need to check that the remaining code there uses none of them. The one extension is a starting id passed to the constructor. At top level the numbering begins at 0, but a nested stream's finds must continue from the scanner's next_id_. The top-level call site needs a look so it passes its own starting value.

In the nested scanner I split scan_content. With an empty folder nothing is written, so I keep the cheap path: carve and hand back describe_find with next_id_++. Threads would buy nothing there. With a folder, a new extract_finds carves and feeds finds into an ordered_extraction that is created, together with the folder, on the first find. That departs from the current rule that the folder is made only when something is written, since a first chance find left unwritten now makes it too. The extractor lambda chooses between describe_unwritten_chance_find when skip_chance applies and the find is a chance one, and extract_find otherwise. Chance finds go through the queue as well, so their records keep their place in the numbering. The common tail that stamps streams, offset and inner_offset becomes a const located helper used by both paths. It runs on worker threads and reads chain_. That is probably fine, since chain_ should not change while one stream is being carved, but I want to confirm it.

Ordering of the two optionals matters. opened_folder is declared before extraction, so extraction is destroyed first. Its workers are joined and its stray files removed while the folder still exists. The lambda dereferences opened_folder, which is safe only because the folder is always emplaced before the extraction is. next_id_ is advanced by the count of added finds once carving and finish are done, because the extraction assigns ids itself from the value it was given.

I considered keeping record_of and making only extract_find concurrent some other way, or spinning a separate pool per nested scanner. Reusing the one class keeps a single implementation of the ordering and cleanup rules, and that is the subtle part. hand_back_ is still invoked on the calling thread, from add and finish, so the consumer sees no new concurrency.

Tests should cover an image whose nested stream has more finds than max_in_flight. They should check that records arrive with strictly increasing, gap-free ids, that the ids continue correctly from top-level finds into nested ones and back, and that inner_offset and streams match a describe-only run. They should also check that a nested stream with no finds creates no folder, and that a failing nested find leaves no files without records.